The worker thread and the answer-gathering code are tied to the concrete serial port wrapper. Nothing else can take its place, so the whole exchange (search, flashing, port switching, failure handling) can only run against a real QSerialPort. The worker should accept any kind of line, chosen by port name, while behaving exactly as it does today on a real serial port.

Right now SerialThread::run keeps a SerialLine by value and reopens that same object when followPortName sees a new name. gatherAnswers and readWhatCame also take a SerialLine&. My plan is to pull the line operations into an abstract base: open, close, gone, error, write, bytesToWrite, waitForBytesWritten, discardOutput, bytesAvailable, waitForReadyRead and read. SerialLine then derives from it and overrides each one, and the worker and gathering code use only the base. Since the kind of line depends on the name, a single long-lived object no longer fits. The run holds a std::unique_ptr built by a factory from runPort. On a switch I close the old line and build a new one before opening it. I am dropping const from bytesAvailable, probably because some other line has to do work when asked what has arrived; the SerialLine definition changes to match.

The factory is called before the empty-name check, so it has to cope with an empty runPort. The test helper struct Line in the simulator tests would collide with the new name, so I am renaming it SimLine everywhere. Tests should show that serial behaviour is unchanged. They should also show that a port switch closes the old line, opens a fresh one and still reports CannotOpen when that open fails.